The exchange benchmark compares 16-byte request/reply round trips over plain poll against AsyncSocket and prints a ratio with a target of at least 0.5. Today both rates come only from wall-clock time. On a busy or shared machine, time the benchmark thread spends waiting or descheduled inflates that time, so the ratio can swing and a run can miss the target for reasons unrelated to AsyncSocket. I want the summary to also report rates based on the thread's own CPU time, and to judge the 0.5 target on that steadier figure. The wall-clock rates and ratio should still be printed.

Right now each of the two benchmark functions takes a steady_clock timestamp before its state loop and, after the loop, stores exchanges divided by elapsed seconds into a global double, plainRate or asyncRate. main prints both numbers once Google Benchmark finishes, provided both are positive, along with their ratio and the note "target >= 0.5". The only clock involved is steady_clock, through the Seconds helper.

The trouble is what wall time counts. Both benchmarks run client and server on a single thread over a socketpair, so each exchange is all syscalls plus loop overhead. When other work competes for the CPU, the thread gets preempted and the measured interval grows, and the two runs can be hit differently. That noise lands directly in the ratio we compare to the target. CPU time from CLOCK_THREAD_CPUTIME_ID counts only this thread, so it is much less sensitive to load, and since all the work here is on this thread it reflects the cost we care about. It does still include kernel time spent in write, read and poll, which is correct because that is part of the cost.

I don't want to just swap wall time for CPU time, because wall time still shows whether something is blocking or sleeping in the loop, and CPU time would hide that. So each run should record both. I'll store a small Rate struct with wall and cpu fields instead of a bare double. To avoid two clock reads and two divisions in each benchmark, a small RateMeter class will take both start readings when constructed and return a Rate from Measure(exchanges). Each benchmark then needs just one declaration before the loop and one assignment after it. I could use Google Benchmark's own CPU-time reporting, but that is per-iteration thread CPU time reported through its own output. The custom summary line needs the raw numbers here.

Some edge cases. The summary still only prints when both wall rates are positive, which means both benchmarks actually ran, for example not filtered out. CPU time only advances once the thread does work, and every batch does kBatch exchanges of syscalls, so the CPU interval should be nonzero, though I am not adding a guard for a zero divisor. If the async benchmark fails and breaks out early, its rate still covers whatever exchanges did finish, as before. clock_gettime needs <time.h>. Once Seconds has no callers it goes away.

The output becomes two lines, one wall and one cpu, each with its own ratio. The "(target >= 0.5)" label moves to the cpu line so it is clear which number is judged. Anything that reads the old single line, such as a script or notes, probably needs a look, since the format changes. The one-line OnAccept and OnConnect callbacks will be expanded to multi-line bodies, to match the formatting now used in the other files.

There isn't a unit test for this. The check is to run the benchmark binary and confirm both summary lines appear, the values look sane, and the CPU rate is at least the wall rate. Thread CPU time can't exceed wall time on one thread, so any run where it does would point to a measuring bug.